The reader's I/O seam now does positioned reads instead of read(2) at the descriptor's offset. The test doubles in this test file still override the old read call. They should fail and throw the same way through the positioned read, so that these tests keep working.

ThrowingIo and DeadIo override CFileIo::Read(fd, buffer, count). ThrowingIo finds out where it is by calling lseek(fd, 0, SEEK_CUR) and starts throwing once that reaches 65536: bad_alloc, a CFileException, or an int, depending on m_kind. DeadIo sets errno to EIO and returns -1. CFileIo is changing to a virtual ReadAt(fd, buffer, count, offset, bDropBehind), which works like pread and does not move the descriptor's offset. So the old overrides no longer override anything, and the lseek probe would report the wrong position.

I am changing both overrides to ReadAt. ThrowingIo tests the offset argument directly against 65536 and forwards every argument, bDropBehind included, to CFileIo::ReadAt. DeadIo keeps its EIO-and-minus-one behaviour under the new signature. Marking them override means the compiler catches any mismatch. The tests should still show the same outcomes as before: each throw kind comes through intact past 64 KiB, and a dead device ends in the same error. Whether any of their expectations relied on the old offset behaviour still needs a look.